A Kiblet's schema upgrade cannot create a trigger or stored procedure. Every upgrade script is cut into statements at "---" and at every ";", so a body that holds semicolons breaks apart and fails. A later schema version should be able to carry one such statement whole, ignoring leading "//" comment lines, and run and record it like any other version.

Today a schema step is only a version number plus a text resource name. RunUpgradeScript sends every resource through TDatabaseUpdateUtils::SplitSqlScript with kSeparator, which cuts at "---" and at ";". A CREATE TRIGGER whose body is "NEW.TITLE = UPPER(NEW.TITLE);" falls into pieces that Firebird rejects. I could try to make the splitter understand BEGIN/END blocks, but quotes and nested blocks make that fragile. It is simpler to let the step say how its text is cut. So each step gets a kind, Script by default, and the step itself turns its text into statements. A Statement step keeps the whole text as one statement. It strips a BOM, drops lines whose trimmed form starts with "//", joins the remaining lines with "\n" and trims the result. If nothing is left, the list is empty, and the existing "missing or holds no statement" error applies.

Version 1 runs statement by statement as before, so CheckSteps must reject a first step that is not a Script, and its message should say so. Tests should pin down three things. A trigger text yields three pieces as a script and one intact statement with ';' inside the quotes. A comment-only text yields nothing. An actual upgrade to version 2 creates a working trigger and stores version 2.